Chain builds now keep large impulse data and working float buffers around process-wide so later builds reuse memory that is already mapped. Nothing gives that memory back. When every impulse processor has been destroyed, the process should drop that retained memory rather than hold it indefinitely.

Today the ImpulseAudioProcessor constructor only stores the pack, and the destructor only resets fadedProcessor. The chain builder, the resampler, the matrix apply and VPackData::loadImpulse now draw their buffers from the shared FloatBufferPool and hand them back. The builder also uses ImpulseCache::shared(). Both are process singletons, so whatever they keep lives until exit, even after every processor is gone. I want the last processor alive to release it. I count live processors with a file-local atomic: incremented in the constructor, decremented in the destructor. When fetch_sub returns 1, the destructor clears ImpulseCache::shared() and FloatBufferPool::shared().

I clear after fadedProcessor.reset(), so this processor's own chain has already let go of its buffers. One thing still needs a look: a build may still be running on the build pool and give buffers back after the clear, which would leave some memory held until the next clear. That case is probably harmless.

A test should create two processors, destroy one and check the pool still holds its memory, then destroy the second and check both singletons are empty.